When several workstations share the quote files, the quote list on the Quotes tab can be out of date. A dealer can pick a row whose quote another workstation has since deleted or replaced. The pages then silently open whatever quote now sits there, and the dealer may edit the wrong quote. The list should show what other workstations have committed whenever the dealer returns to it or chooses a row. If the chosen quote is gone, the dealer should get a clear message and be shown the quote that is now current.

Today `tabClicked` only lets go of the record lock. `onGridRowChosen` posts any header edit, calls `QuoteManagerModel->moveTo(row)` and, if that succeeds, tells the window `quoteChosen()`. Nothing checks that the header landed on is the quote the dealer saw in the row. The model's rows were read earlier, and another workstation may have committed a delete or a replacement since then, so the rowid behind a row can now hold a different quote or none. Leaving the list for a quote page has the same gap: the page opens on the current header without confirming it is the chosen quote.

My plan is to remember the chosen quote in two members. `m_chosenRow` holds the header bookmark and `m_chosenQuoteNo` holds its number, and both are set in `refreshQuoteList` whenever the headers are open, browsing and positioned. When a row is picked, I compare the number shown in the row (column 0) with `Quote->fGetQuoteNo()` after the move. Comparing numbers catches a rowid that was reused, which a bare position check would miss. If they differ, or the move fails, the dealer gets "Quote # n was deleted or replaced at another workstation" and the window is told through `quoteChanged()`, so the pages follow whatever is current. Nothing is written to that quote. On success I refresh the list before `quoteChosen()`. I also refresh in `tabClicked`.

For leaving the page, `mayLeave` re-reads just the QuoteNo field at `m_chosenRow`. It checks only when the headers are open, in Browse state and a row is set. While inserting or with no chosen row, it lets the dealer pass. I use `std::int64_t` for the row, which needs `<cstdint>` in the header. A test should use two connections: delete the quote, or replace it under the same rowid, then check that choosing the row or leaving the tab shows the message, and that a quote that is still there opens as before.